Starting the app for the first time in a new home leaves the shared preferences marker but not the signed-out lock. The second start then notices the lock is missing and writes it. A quiet second start should write nothing, as it already does after a sign-out.

Today `AdminSession::hydrate`, when it finds no access token, clears the shared preferences file synchronously and schedules a cleanup sweep. It never writes the signed-out lock. A sign-out does write that lock. So after a first start in an empty home, the state differs from a signed-out state: the marker is there but the lock is not. The next start finds this and writes the lock, which is exactly the stray write the quiet-start tests are meant to catch. The simplest fix is to call `writeSignedOutLockSync()` in the same no-token branch, before the clear and the sweep. That makes the first start leave the home the way a sign-out does. I prefer this to teaching the next start to tolerate a missing lock, because the writes belong to the start that caused them.

The test should run a first start in a fresh `TempHome` and wait out the sweeps. Then it resets the singletons and records `QuietStartFiles`. Both the preferences and the lock must already be non-zero at that point. After a second start and its sweeps, the store writes, the preferences and the lock must all be unchanged.